Every front end (the LV2 plugin, the render tool, the Python module) composes the reducers and level stage by hand. Each one converts a typed rate into the "S.R." stream value itself and picks Linear or Step itself. Those steps can drift apart and give different bits. The wanted result is one shared engine, so every front end gets the same output for the same settings.

The rate reducer header already fixes "S.R." as hertz divided by ten through RATE_PER_STREAM_UNIT. It leaves it to each caller to turn a rate into that stream value, and to call processStep or processLinear according to "R.Mode". The Python binding, for instance, keeps its own per-block loop and chunking. When a shared engine and its tests take over that work, they need exactly one conversion and one dispatch. I'm adding rateStreamOf, which divides in double precision and then rounds once to float. That makes a float hertz value that a host port holds map to a single bit pattern everywhere. I'm also adding processBlock, a thin inline dispatch on a bool. I'm not changing the signatures of the two loops.

The division in double does not change the bits, because a float divide by 10.0f lands on the same rounded value as the double quotient rounded once to float. Any front end that still divides by hand needs a look. The test should compare the engine against a hand composition that uses these helpers. It should cover sweeps, per-block values, odd block splits and both modes, and it should check that the results match bit for bit.